The UI-state settings file is synced to disk on the GUI thread, and closing the main window syncs it there too. On a busy disk this can freeze the interface for a second or more. Writes should happen off the GUI thread, still batched after the delay, and all reach the file before the process exits.

Today HLUiStateSettings batches changes with m_writeTimer. When the timer fires, event() has QSettings write and sync the file in a turn of its own on the GUI thread. MainWindow::closeEvent also calls sync() directly. The disk sync is what stalls, so giving the write its own event-loop turn does not help. I'll move the write into a Writer running on its own std::thread. Rather than touching the main object across threads, the writer opens its own QSettings on the same file and format, which probably shares the unwritten changes in-process, and syncs that.

The writer coalesces requests with counters. One write covers everything requested before it starts. waitWritten() waits until every write requested so far is done. writeNow() only hands off. The destructor must drain pending writes before joining. main() has to call waitWritten() before std::_Exit, which skips destructors, and closeEvent switches to writeNow(). A written(bool) signal, emitted from the writer thread, lets tests check which thread wrote and whether the write succeeded. Tests should pin down that nothing is written before the delay, that it is written soon after, and that a later change gets a write of its own.